Every block reads its inputs through TBlock::GetInputValue in every simulation step. A run with range checking also calls TBlock::OutputsInRange after every block in every step. Both are out-of-line calls today, which costs time in the inner loop of a run. The hot path should run faster, with the same results as now.

Right now GetInputValue and OutputsInRange are defined in the block's source file. GetInputValue checks the pin index, the null or passive source, and the output index, and returns the default when any of these fails. OutputsInRange loops over outputs 1..NumOutputs, capped at kMaxPins, and fails when any magnitude is not below 1e20L. The test is written so that NaN fails. Both run per block per step, so I want them inline in the header where the compiler can fold them into the step loop. I keep the bodies unchanged, including the NaN-failing form of the comparison, so behaviour stays identical.

Moving OutputsInRange needs std::fabs in the header, so the header has to include <cmath>. GetInputSourceName is not hot, so it stays in the .cpp. I will add header comments saying why these two are inline, so nobody moves them back. The existing tests already call GetInputValue and should cover the unchanged results. A test pinning that NaN and 1e20 fail the range check would be worth having, if none exists yet.